The screenshot tool that walks every page of the main window stops building. It reaches into the window's public members for the log page and the page tabs, and it includes the user dialogs interface from the app folder. The main window is being reworked around a station session, so those members go away. The tool should keep turning on logging and writing one picture per page.

Today the tool calls window.tsLog->btnStartLoggingClick() and loops over window.pcOrvane, setting each index, processing events and saving window.grab() under the page widget's objectName. The main window's new header no longer puts these members in reach. It says that every control carries its control name as its object name, so that tests and scripts can find it with findChild. The updated log page test already does this for "tsLog", "pcOrvane" and "btnRefreshSML". I will look up the TLogPage named "tsLog" and the QTabWidget named "pcOrvane" the same way. I will fetch the tab widget once into a local and loop over it. I could have added public accessors or made the tool a friend of the window, but that would undo the narrowing of the window's surface.

IUserDialogs now includes from session/ rather than app/, so that include moves as well. If a lookup returns null it would crash the tool, but the names match the test's. The exit status rules and the file naming by each page's objectName do not change. A useful check is that the tool still writes one file per tab plus the About box and exits with 0.